In the destination-creation tests, the code that creates a destination beside a saved document exists twice. The free helper always uses "destino.slv", and `Origen::Destino` keeps its own copy so it can take a custom file name. I'd like one implementation that both use, so that the path building and the failure check can't drift apart.

Today `DestinoDe` builds the path as `d.carpeta / "destino.slv"`, calls `CreaDestino` with the document's title and the given `clMath`, and expects success, streaming the message on failure. `Origen::Destino` does the same steps line for line, except that the file name comes from a parameter that defaults to "destino.slv". The two copies exist only because the free helper has no way to take a name.

I'll add a `nombre` parameter to `DestinoDe` with the same default. Existing callers then keep the same path and behaviour, and `Origen::Destino` becomes a plain forward to `DestinoDe(d, geo, destino, nombre)`. I prefer this to the reverse, making the free function build an `Origen`, because other tests call `DestinoDe` with their own `DocumentoPrueba` and `clMath` and shouldn't need that struct. It is a pure refactor, so no new test is needed. The existing tests that create destinations, both with the default name and with a custom one through `Origen`, should still pass unchanged. I'll also update the comment, since the name is no longer fixed.